The startup password check only answers yes or no. A diary under strong encryption needs the key that the typed passphrase produces, not just permission to open, so the main window cannot read the entries. The check should hand that key on, and closing the prompt should still end the program.

Today CheckOpeningPassword is a std::function returning bool, with AskOpeningPassword as its default. RunQuillet calls it only when ReadStoredPassword is non-empty, and false ends the run. A bool throws away the key that opening a strongly encrypted diary yields, and TMainScreen needs that key. I could keep the bool and pass the key through a global, or prompt again inside TMainScreen. Returning std::optional<TEntryKey> is simpler: one value carries both "closed" (nullopt) and the key. The header then needs diary/entry_key.h and <optional>.

Edge cases: a diary without a password makes AskOpeningPassword return an empty TEntryKey at once. RunQuillet skips the hook when the cipher is None or the hook is unset, and then key stays nullopt. Elsewhere, the definition in the run code and the TMainScreen constructor change too, and any test hooks must return optionals. Tests should pin down three things: nullopt exits 0 with no window, a returned key reaches the main screen, and an unprotected diary never calls the hook.